Two gaps in how partition layering handles writes and reloads. First, a client can set a key that only the factory image defines, and the call reports success even though no commit would ever write that value. Such a set should be refused, and the factory value should stay visible.

Second, a saved entry with no definition in the current firmware, like `unknown.key=kept`, must survive to the next commit unchanged. That should hold even if the tree watches that key or a client sets it in memory before a reload. Users must not lose stored configuration across firmware changes.

The layering test already checks two things. `only.factory` reads "f" from the default container. An undefined `unknown.key` is logged at reload and then written back as "kept" by `partition_flush`. What it doesn't check is what a client can do to either key in between. Accepting a set on a key that no commit would persist is misleading, so I want `config_set` to return -1 there and leave the value as "f". This matches the direction elsewhere, where a tree set on a missing node now gives -404 and a write that reaches no value gives -1, instead of reporting success.

For the unknown key, I'll make the reload own the saved text. If `config_notify_register` creates an entry for `unknown.key`, or `config_set` puts "memory only" into memory, a later `partition_reload` probably should not let that entry override or drop the stored line. The test should register a watch, reload, set in memory, reload again, flush, and then still find "unknown.key=kept\n" in the stored text. That pins down that neither path replaces the preserved value, and that the in-memory set itself still returns 0.